The item editor's memory of which item it loaded, and what each General tab field was given for that item, lives in file-level state shared by the whole program. Any code can read or reset it, and there is at most one such record, no matter how many editor windows exist. That makes save, reload and popup-refresh behaviour hard to reason about and hard to test on its own. The wanted outcome: each main window owns the loaded-item record for its own editor. Saving an item still keeps stored values for the fields the user did not touch, and marks the fields as showing what was just stored.

Right now SaveItem calls free functions in the LoadedItem namespace: Unchanged to find which fields the user left alone, Stored to reuse the stored value for those fields instead of the shown text, and after writing, Remember plus NoteShown for every column. Those functions read and write hidden globals, as do LoadItemFields, ClearItemFields, ShowAmountsAgain and RefreshPopupMenus. The record has no owner. That is the root problem, and it is the same kind of global as gDefaultImageID, which is being retired in favour of a DefaultImageID member.

The LoadedItem namespace invites a smaller fix, such as adding a window parameter to the free functions. I would rather turn the state into a small LoadedItem::Record value type with an ID_ string and Stored_ and Shown_ arrays sized by kColumnCount. Forget then just resets it to a default Record, and Unchanged, Stored and ID become const. An item-editor state object, reached through ItemEditor(), holds one Record as Loaded. The window reaches it there. Nothing else can touch it unless it holds the window.

In SaveItem the logic stays identical; only the receiver changes to ItemEditor().Loaded. This file needs the ItemEditorState header and also ListBox, which it probably got transitively before. Edge cases stay the same:
- For a new item, ItemRecordID_String is empty when the kept flags are computed, so Unchanged should say false unless the remembered ID is also empty. Forget leaves it empty, so I need to confirm Unchanged still rejects an empty ID once the state is moved.
- Remember must run after a new ID is assigned.

A test should load an item, edit one field, and save. Untouched columns should be written from Stored, exactly as they were. After the save, Unchanged should hold for every column. ClearItemFields should make every field count as typed again.